The screen class has grown into one object that holds everything: the soft-key bar's look and command row, the popup menu, the loading state, the frame's background, border and tip colour, and the content with its viewport, scroll bar and alignment. Its fields have unclear names like color5160_ and value116_, and paint still lays out the command row itself. Split the screen into focused parts with readable names, and make painting only draw, with all pending layout settled first. Nothing visible may change: the same style property numbers, defaults, alignment and scroll-bar behaviour must hold.

Right now Screen::init creates the scroll bar and, when withContent is set, a Container marked as screen content. It also seeds softKeySwitchColor_ and tipColor_ from local defaults. setStyle copies the background and border into members, works out six alignment and fit booleans from the flag word, and readStyleValues fills members named after raw ids (value116_, color5160_, font5161_, color5162_, color5169_). layout() stores contentRect_ and calls measureContent(). That function first measures at full width. If the content comes out taller than the viewport, it turns tryFullWidth off and returns false, so layout requests a full re-init and runs again with room for the bar. paint() calls commandRow_->getItemWidth itself, so laying out happens during painting.

I am going to move these concerns into parts the screen holds by value. A content part owns the container, scroll bar, viewport and alignment. A painter owns the frame look, tip colour and timing overlay. A soft-key bar owns the switch colour, the label font, the command row and the menu. Because the content part needs the Screen to set itself as the scroll bar's owner, it has to be built in the constructors' initializer lists. So init loses its withContent parameter, and both constructors pass *this and withContent to content_. Every former `content_` test becomes getContent(), which must return null for a screen made without content. The two-pass width measurement moves behind content_.measure() with the same contract: false means re-init and lay out again. setSize now reaches the scroll bar through content_.scrollBar().

I considered keeping the members and just renaming them. That would leave paint doing layout and the screen still owning menu state. The bar's own font and switch colour belong with the bar, so readStyleValues hands them over through setLook. The default switch colour lives on the bar too. The odd property ids are really fixed numbers that pages and style sheets set directly, so they become named local constants: 116 and 20832, 20833, 20834, 20841. They replace the old prop:: entries, and the values they carry keep their meaning. The field names become statusTextColor_, statusFont_, statusExtraColor_, menuTextColor_ and lookMark_.

Painting must never lay out, so something has to make sure the menu is laid out again whenever it might be stale. layout(), applySize() and setRelayoutNeeded() all call softKeys_.invalidateMenuLayout(). setRelayoutNeeded needs it because a menu entry that changed size asks for relayout through that path. The paint side then calls softKeys_.layoutRow(width_) before drawing, replacing the direct getItemWidth call. I also expect the menu's own layout to run in that pre-draw step rather than while drawing.

Edge cases need care. setStyle(nullptr) must clear both the frame look and the alignment through the new parts, where before it reset the individual members. The tip colour is still only changed when the style gives one as an integer, same as today. The content helpers getFocusedItem and getItemByName, and animate, land in this file because screen_content.cpp probably goes away. animate must keep taking the RecursiveMutex content lock around animating the content and the marquee, and repaint only when the dirty rect reports a change. The header comment and the screen_paint split also need updating to match. The helpers that paint used, FunctionOverlay and TextScope, move to a shared support header.

Tests should pin down several things. A screen built without content must lay out and paint without touching a container. Content that overflows the viewport at full width must end up measured at the width less the bar. setStyle(nullptr) must reset margins and alignment. The values at ids 116 and 20832–20841 must be read as before. A missing soft-key switch property must give the default colour. A call to setRelayoutNeeded must invalidate the menu layout even when the screen has neither content nor a header item.